Custom attribute values passed to Pkcs10Request::addCustomAttribute are accepted even when their encoding is BER but not DER. Examples are a true boolean that is not 0xff, or a constructed OCTET STRING built from pieces. The request then encodes bytes that differ from what the caller supplied. Such values should be refused with an ASN.1 error instead of being silently rewritten.

Right now addCustomAttribute hands the caller's bytes to OpenSSL and stores them with X509_ATTRIBUTE_set1_data. OpenSSL's decoder also accepts some BER forms, such as a boolean with content 0x45 or a constructed string made of two primitive pieces. When the request is written out, those values come back re-encoded in DER, so the caller's bytes change without any warning. I don't want to list the BER forms one by one and parse for each. The simpler check is to take the value just stored, at index X509_ATTRIBUTE_count minus one, re-encode it with i2d_ASN1_TYPE, and compare the result byte for byte with the input. A mismatch raises ASN1_R_ILLEGAL_FORMAT through ERR_raise and then throws. A non-positive length goes to throwOpenssl. The written buffer is freed before either throw.

In the RefusalsAndTheirCodes table I add two refusal cases, both expecting kOpensslAsn1. The first is a NULL value followed by the 0x01 0x01 0x45 boolean. The second is the constructed string 0x24 holding 'a' and 'b'.